Two things go wrong when the hero casts skills. First, casting the thrown-item skill with nothing on the stack still takes its mana, and it still stops the hero and turns it towards the click, even though nothing is thrown. That cast should do nothing at all. Second, the skill table holds raw 32-bit words, and adding them to the hero's values can overflow and wrap. This affects the mana price, buff bonuses and their removal, buff duration, and the attack marks of flying and laid skills. Those sums should stop at the ends of the 32-bit range instead, so hostile or odd table data cannot flip a stat's sign.

In CPlayer::CastSkill the guard checks the stance, the row, the scene, mana against nSkillCost, and the current action. After that it runs nMana -= nSkillCost, sets the low-mana flag, calls StopAndSnap and recomputes nDirection from the click. Only then, inside the kThrownSkill branch, does it read the stack count and return if it is zero or less. So an empty stack still costs mana, still snaps the hero and still turns it, yet nothing is thrown. The fix is to move the stack check up, just after the existing guards and before anything changes. The branch below can then compute the new count as the stack count minus one, because it already knows the count is positive.

The overflow side comes from plain int arithmetic on table words. RemoveBuffBonuses subtracts pBuff->nAttack, nDefance and nCelerity directly. SkillHit's flying and spread case adds pRow->nAttack to nBonus for the cell mark, and adds nSkillBonusAttack as well for the hero's flying effect. LaySkillEffect adds nBonus to the attack for its mark. A negative nSkillCost also makes the mana subtraction overflow. Signed overflow is undefined, and in practice the value wraps, so a buff of INT32_MAX attack can leave the hero with a very negative attack.

I want every one of these sums to clamp, so I'll route them through the saturating add in world/WorldMath.h and widen the second operand to std::int64_t. That way negating INT32_MIN, or adding two bonuses together, cannot overflow before the clamp is applied. The mana line becomes a saturating add of the negated cost. The flying-effect attack adds nSkillBonusAttack and nBonus together in 64 bits first. I could instead reject out-of-range table rows when they load, but that changes what the game accepts, and these are raw words that other code reads too. Clamping at the point of use keeps behaviour identical for normal values. ApplyBuff needs the same treatment for its bonuses and for nBuffSeconds, which adds a level bonus to nNeedTime, and its body still needs a careful pass.

Some edge cases matter. A negative price has to pass the nMana < nSkillCost guard and then raise mana, so INT32_MIN as a price should leave mana at INT32_MAX rather than wrapping. When a buff is removed after being applied with saturation, the exact original value does not come back. That is acceptable, and the removal itself must clamp in both directions. The thrown skill must still spend mana and throw when the stack is non-empty, so only the empty case returns early.

The tests should pin down the following. In the existing thrown-skill test, once the stack is used up, I give the skill a price of 4, select it, and set the action to 0 and the direction to 3. After a cast, mana, action and direction should all be unchanged. A new test fills the buff row with INT32_MAX and INT32_MIN words, sets the level so it adds 3 seconds, and uses a defence of -5. Casting should give mana INT32_MAX. The hit should give attack INT32_MAX, defence INT32_MIN, stamina max INT32_MAX and buff seconds INT32_MAX. Then the test sets attack to -5, defence to 5 and the buff seconds to 0. UpdateBuff should clear nBuff and leave attack at INT32_MIN and defence at INT32_MAX.

For the flying skill, an attack of INT32_MAX with a level bonus should give a mark of INT32_MAX at ptStrikeCell, and the last hero shot should carry INT32_MAX. Switching the row's nAttackType to 0 makes it a laid skill. It should then mark the aimed cell with INT32_MAX as well. The player-init level sums probably need the same clamping, and that code still needs a look.